The sources mix two brace and layout styles. Function bodies open their brace on a new line, switch cases sit flush with the switch, and single-statement ifs wrap onto a second line. Other places already put the brace on the same line. I want one consistent style across the project, this file included. That means attached braces, indented case labels, and short guard statements kept on one line where they fit. Behaviour must not change at all. It matters because mixed layout makes reviews noisy and invites formatting-only churn in unrelated changes.

This file holds the live demo driver: `Escaped`, and the `LiveDemo` members `start`, `stop`, `schedule`, `tick`, `horn`, `comeAndGo`, `actIn`, `answer` and `chatHtml`. Every one of them opens its body brace on its own line. The switch in `Escaped` puts its `case` labels at the same depth as `switch`, with each case written as one line. Early-exit guards such as `if (!m_running) return;` and `if (callers.empty()) return;` are split over two lines. Sibling files follow the same pattern, for example the world loader, the room service and the service host. Reformatting them all together keeps the codebase uniform instead of leaving half of it in the old style.

The cause is simply the formatter settings. Nothing here is a logic problem. The new settings attach function braces. They indent case labels one level under the switch and put each statement of a case on its own line. They let a short `if` body join its condition when it fits the column limit. An empty constructor body collapses to `{}` on the initializer line. A trivial one-statement function may collapse onto one line, as `seedOf` does in the host file. I run the formatter rather than editing by hand, so the result is reproducible and future edits stay consistent.

The column limit decides the edge cases. Some joined lines are long. In `tick`, the horn-odds check becomes one line ending in `horn();`, and so does the `usermoney` top-up in `horn` and `actIn`. I have to check that they stay inside the configured width. The multi-line condition in `tick` that calls `comeAndGo(room)` stays wrapped. So does the `for` over `room.present` that chooses `visitors` or `demoUsers`, because it has no braces and is a loop, not a guard. The nested `for`/`for`/`if` in `horn` keeps its loop lines, and only the innermost `if` and `emplace_back` join. Lambdas keep their structure. Inside the `async_wait` lambda, only the guard line collapses.

I also read the switch carefully. The `default:` branch has no `break` and still doesn't need one, since it is last. The order of cases and their outputs stay identical. Nothing is renamed, reordered or retyped. Random draws happen in the same sequence, which matters because the demo is seeded and its behaviour may be compared across runs.

Everything alongside this file needs the same pass: the loader helpers (`replaceAll`, `fillPlaceholders`, `readIds`, `readAccount`, `readRoom`), the room service handlers, and the service host with its outbox. The formatter configuration itself probably needs updating as well, so that CI or editor integration enforces the new style. That still needs a look, along with whether any generated or vendored files should be excluded.

No new behaviour needs a test. The existing suite should pass unchanged. The most useful extra check is a formatting check in the build: running the formatter in dry-run mode should report no differences afterwards. If the demo has seeded tests that pin the exact sequence of chat, gift and horn messages, they are the best guard that the reformat moved no statement across a condition, which is the one real risk when wrapped `if` bodies are joined.